The picked category and item used to live in hidden edit boxes. Those boxes are going away in favour of plain state on the catalogue commands object. The scenario tests still check that state by the names "CatEdit" and "StdEdit", so they lose it. The test driver needs a way to read what is picked from a part of the window that is not a widget.

Right now WindowDriver::probe resolves a name in one of two ways. A name ending in a four-character suffix is chopped and treated as an item view. Any other name goes to findChild<QWidget*> and is read as a list, a label or an edit box. Once CatalogueCommands no longer creates m_catEdit and m_stdEdit, there is no widget left to find. The only place the picked category and item remain readable is through its pickedCategory and pickedItem getters, which I'm exposing as Q_PROPERTYs.

I'll add an "OBJECT.property" form. It splits the name at the first dot, finds any QObject child with that object name, and reads the property by name through QObject::property. The result goes through shortBlanks, like the other probes. Requiring dot > 0 keeps a name that starts with a dot from matching. If the part is missing, the probe returns "<no part NAME>" so the test fails with a readable message. I'm relying on widget names never containing a dot. The commands object probably has to get the object name "catalogue" for this to work. The scenarios replace StdEdit with catalogue.pickedItem and CatEdit with catalogue.pickedCategory, keeping the same expected text such as "Dairy~25". I'll also document the new form in the Scenario comment.